The benchmark that times a rewrite through the form measures too much. It starts the clock before clicking the button and stops it after the click returns. That span includes the confirmation message box, the result message box, the timer that answers them, and under Wine any wait on the window manager while windows are hidden. The reported seconds should cover only the rewrite itself, from the moment the confirmation box goes away to the moment the result box appears. Then numbers reflect the work being measured and can be compared across runs and platforms.

Today RewriteThroughTheForm takes a steady_clock timestamp, sends BM_CLICK to btnReprocessa, and computes Seconds(start) once SendMessageW returns. The click runs modally. A confirmation TMessageForm appears and is answered by the LookForBoxes timer through EnumWindows and AnswerBox. Then the rewrite runs, and a second box reports success. Everything between those points lands in the figure, including how long the timer takes to notice each box and whatever hiding a window costs under Wine. The interval I care about is narrower: from the end of the confirmation box to the creation of the result box.

Timing from inside LookForBoxes would be imprecise because the timer fires every 10 ms. So I install a thread-local WH_CBT hook for the duration of the click. On HCBT_CREATEWND for a window whose class is TMessageForm, I count boxes, and the second creation stamps g_resultCreated. On HCBT_DESTROYWND for a TMessageForm while only one box has been created, I stamp g_confirmationGone. Destruction rather than hiding is the chosen end point, so any window-manager wait while hiding falls before it. The count resets next to g_boxes.clear(), and the hook is removed right after KillTimer. The hook always chains through CallNextHookEx.

If the run fails, the second box reports the error instead of success, or fewer than two boxes appear and the timestamps are stale or zero. The existing succeeded check on g_boxes still guards that path, so the garbage duration is never trusted. A test should confirm that a successful rewrite still yields two boxes with "reprocessado com sucesso" in the second. It should also confirm that the measured interval sits strictly inside the old wall-clock span. Separately, GravaSequencia now reads the branch and number once and processes messages less often. That change probably shifts the timing too, so the baseline needs rerunning.